In "boards" mode, the draw-limit child process gives the test no way to know when its store is open. A kill can therefore land during startup rather than among the boards, so the crash test may not check what it claims. The child should tell the test when it is ready.

Today the child parses its arguments, fills in the package (comment, limit from argv[3]), decides whether argv[4] is "boards", and then enters the loop. The first line it prints is "R id", and only after reserving a count. A test that wants to kill it at a random moment has no signal for when the store is usable. A kill before the first "R" tells the test nothing, and a kill during opening tests startup, not the spend/give-back rule. I'll print "ready" and flush stdout right after the store is open and before the loop, and only in boards mode. That keeps the until-refused output a single "spent N" line.

I flush so a kill soon after still leaves the line readable. The header comment needs to mention "ready". The test side probably needs to wait for "ready" before it picks its kill moment, and that needs a look. The test should confirm "ready" comes before any "R" line, and that after any kill only counts marked "N" come back free.